Two report forms, FrmRepCompra and FrmRepIndividual, each build their own group of radio options by hand. Each creates buttons, gives them numbered object names, checks the first one and hooks up a click handler. The wanted outcome is one shared helper for this that both forms use. It should work whether the options sit in a row or a column, so the two copies cannot drift apart.

FrmRepCompra's local `opciones` lambda and the constructor of FrmRepIndividual build option groups in much the same way. Each puts a box layout on the group box and adds a QButtonGroup parented to the form. It then loops over a fixed count (2 or 3), names each QRadioButton as prefix plus index, checks index 0, and connects idClicked to a handler wrapped in ModCyV::Protegido. The only real differences are the layout direction and the count. This header already declares Crea_GrillaConsulta as a shared builder, so I'll declare a sibling next to it. It takes a Qt::Orientation, the caller's button array, a name prefix, a QStringList of captions and a std::function<void(int)>. The header therefore needs QStringList, <functional> and a QRadioButton forward declaration.

Taking the texts as a list drops the hard-coded count. The caller's array must still have at least as many slots as there are texts, and the list must not be empty, because button 0 is checked without a check. The button group becomes a child of the group box and no longer of the form, which probably makes no difference. The context of the connection also moves from the form to the box. Callers keep their own Protegido wrapping. A test should check the object names such as "OptOrden0" to "OptOrden2", that the first option starts checked, and that a click passes the right index.